Each new inbound RTP processor starts its jitter buffer from scratch, so a new talker in a group has to rediscover playout levels the group's other talkers have already settled on. Today those levels never flow back to the group. Processors should report their settled release and minimum levels to the owner, at most about once a second and only when they change. The group can then average them and seed new talkers, which shortens their start-up.

The owner interface has no way today for a processor to tell the group what its playout settled on. It only forward-declares InboundRtpProcessor, and its threading comment lists three callbacks that are made without the processor's lock: onInboundRtpProcessorDrained, getRxAudioTraits and getGroupRxAudioState. I'm adding a fourth pure virtual, onInboundProcessorJitterBufferHintsUpdate. It takes a pointer to the processor's nested _JitterBufferHints_t, and because that is a nested type the forward declaration is no longer enough. I include the processor header instead. The processor fires the callback from pollSourceAudio after releasing the lock, next to the drained notification, so the comment has to say "the four may" call back. The record is the caller's stack copy, so the contract says the owner copies what it keeps. Per the doc comment I'm adding, the group side ignores a record whose values are not both above 0 and averages the rest on engineMainQ.

On the processor side, hintsToReport only returns true once the playout has settled. It also needs both values non-zero, and after the first report a change since the last one and at least the report interval. Every implementer must add the override; the fuzz and benchmark owners get empty ones. Tests should pin down three things: no report before settling, no repeat of identical hints, and reports spaced by the interval.